A click on a record in the log table while the record editor is showing a record with pending changes (the '*' mark) is not covered by the navigation tests. The editor should keep showing the record it was on, with that mark. Otherwise a table click could quietly replace or drop what the user has typed.

The Navigation fixture drives the app through a sequence of steps. Each step carries an action letter, the text typed, and the expected editor view. 'F' and 'Y' flip fullScreenMode and playStopFlag directly. The other letters call a no-argument member function looked up in kActions. A click on a log table row has no such handler, because LogEditGoTo needs the record number. So I give it its own letter, 'G', which calls LogEditGoTo(3) directly, the same way 'F' and 'Y' are handled. Since 'G' is not a key in kActions, the map lookup after it does nothing and nothing runs twice. The comment at the top of the fixture that lists the letters has to name 'G' too.

I put the step right after 'B' returns to record one. There the view is one with the '*' mark, which comes from the earlier typed start time. The test should pin that clicking record 3 in that state leaves the editor exactly on one plus " *", with no jump to record 3 and no loss of the mark. The steps that follow ('F', 'Y' and the refused edit while a record plays) then still start from that same view. Whether the click should really be refused in every dirty state is probably worth a look in LogEditGoTo itself.